The --list output prints each map's catalogue file name, which always ends in ".bmp". With --png the run writes those maps as ".png" files, so the listing names files that never appear. --list should print the file names the run will actually write, matching the chosen format.

Right now list_disk_image prints map_catalogue[row].file_name for each row. That is a fixed name ending in ".bmp", and it ignores settings->png, so a --png run lists names the user never sees on disk. The map-choice tests now expect --map to accept file names as --list prints them, ending in ".bmp", ".png" or ".tmx", in any case. That makes it more important that the listing matches the real output.

I'll use map_file_stem from driver/map_choice.h to get the base name. I don't want to cut the extension off file_name here, because the stem logic belongs with the map-choice code. Then I add ".png" or ".bmp" according to settings->png. The stem is a string_view, so I format it into a 64-byte buffer with %.*s and keep the existing %-32s column. The known names are short, but snprintf truncates rather than overflows if one ever gets too long. A test should check that --list with --png shows ".png" names and without it shows ".bmp".